The writer's names read backwards. The function called "write encoded file" actually takes an encoder callback. A file that is already fully encoded in memory has to go through a differently named helper. The batch run is moving to writing finished bytes in one step, so each name should say what it does.

Today WriteEncodedFile takes a std::function that receives the open FILE*. It opens the output according to the OutputPlacement, so nextName, writtenPath and the fault seam all apply there. PutEncodedBytes only wraps it with a lambda that fwrites the span. WriteBmp, WriteJpeg and WritePng all go through the callback form. Now the batch run hands its composing to a pipeline object, and its save step will probably write a finished byte buffer. Under the current names, the one call that touches the output folder would be the oddly named PutEncodedBytes. So I am renaming: the callback form becomes WriteWithEncoder, and WriteEncodedFile takes the span. I am keeping the delegation rather than adding a second open-and-write path, so every output still lands through the same placement rules.

Swapping a name's meaning is risky. But the two signatures differ (std::function versus std::span), so a caller I miss should fail to compile rather than quietly change behaviour. I still need to search the project for every use of both old names, including tests. The fwrite is skipped for an empty span, so an empty buffer still yields an empty file. Tests should pin down four things: the bytes on disk match the span exactly, writtenPath reports the final name, the fault seam fails the byte write, and an empty span yields an empty file.